The plugin's GL state guard does not give the host back everything it touches. A mixer-like host that binds its own sampler with mipmap filtering on texture units 0 and 1, or sets its own scissor box, loses those settings after the plugin draws a frame. Also, the plugin's own drawing is exposed to a host-bound sampler, which makes its one-level textures incomplete. Each frame's sampler bindings on those units and the scissor box should come back exactly as the host left them, and the state-preservation test should prove it.

The state test builds a HostState with a program, vertex array, array and unpack buffers, a read framebuffer and textures on units 0 to 3, with unit 1 left unbound. It then runs drawSomething, which imitates one frame of the plugin's GL work, and checks with expectHostState that every binding, enable, blend setting, viewport and clear colour is back. Nothing in that fixture binds a sampler object, and nothing checks the scissor box. The guard's save and restore pair can therefore drop either one and the test still passes. A host that binds a GL_LINEAR_MIPMAP_LINEAR sampler on the units it samples from is exactly the case that gets missed.

The underlying need is twofold. First, the guard has to record GL_SAMPLER_BINDING per sampled unit and the GL_SCISSOR_BOX, and put them back. Second, the plugin must clear the sampler bindings before it draws. A sampler bound to a unit overrides that texture's own filtering, so mipmap minification on a texture with a single level leaves it incomplete and it samples as black. I am adding save and restore of samplers for units below kSampledUnits and of the scissor box in the snapshot code. I am also adding a small bindDefaultSamplers helper that binds 0 on those units. I prefer explicit unbinding over setting GL_TEXTURE_MAX_LEVEL on every texture the plugin creates. Unbinding covers any sampler state the host might choose, not just the min filter.

In this test file I want the host to look like that mixer. HostState gets a sampler with GL_LINEAR_MIPMAP_LINEAR, bound to units 0 and 1 in create, and it is unbound and deleted in the teardown. Unit 1 is a useful edge case: it has no texture bound but still carries a sampler, so the check has to be per unit. expectHostState then expects host.sampler on units 0 and 1 and 0 on units 2 and 3. It also expects the scissor box to be back at 1, 2, 3, 4. I need to confirm that create actually sets that box, because the expectation depends on it.

drawSomething has to disturb each of these, otherwise the restore goes untested. It sets the scissor box to the full suite size, calls bindDefaultSamplers the way the plugin now does, and binds 0 to GL_PIXEL_UNPACK_BUFFER. The plugin probably has to unbind that buffer too, so that its client-memory texture uploads are not read as offsets into the host's buffer. Unbinding it here checks that the unpack binding is restored.

The test should then pin down three things: per-unit sampler bindings survive, the sampler-free units stay at 0, and the scissor box comes back even while the scissor test stays disabled. The end-to-end side, a host with an offset viewport, an unpack buffer and a mipmap sampler, belongs to the rendering fixtures and the session harness rather than to this state test.